Before any GL context exists, the configuration reports a maximum texture size of zero. Any size check made before a window is created, or with no window at all, therefore rejects every image, even small ordinary ones. The query should return a usable, conservative limit until a real context is read.

Today getMaxTextureSize returns _maxTextureSize directly, and that value stays 0 until gatherGPUInfo reads the limits of a live context. A caller comparing an image's dimensions against this limit before a window exists sees zero, so every image fails the check. That can happen in headless use or during early loading. The fix is in the accessor: when the stored value is not positive, it returns a fallback of 4096, the smallest size that every desktop GL offers, so ordinary images pass. Once a context has been read, the real limit is returned unchanged.

I leave _maxTextureSize at 0 instead of seeding it with 4096. Keeping the zero means the stored field still shows that no context has been gathered, and gatherGPUInfo can overwrite it freely. The fallback is a public constant so that a test can compare against it by name. The test, placed in an existing test file, should assert that on the configuration singleton, with no context, getMaxTextureSize equals that constant. Callers that treated zero as meaning "no context" probably need a look.